When the command line writes its results to standard output and that write fails, for example because the disk is full or a pipe was closed, the failure goes unreported. The command still exits 0, so scripts think everything was written. Wanted: if any result line is lost, the program says so on standard error and turns a success status into 1. Wrong usage found after parsing should also be reported the same way for every command, naming "mirvale <command>" and pointing to that command's --help, with exit status 2.

Right now Runtime::Result writes the line with fwrite and then fputc and ignores both return values. The destructor flushes out_, but nothing looks at what comes back. A command that loses its output therefore still returns kExitOk. The Runtime also keeps a runner_ string of the form "linha de comando: <name>" only so it can hand it to desktop::StartProgram. Now that commands bind their own CLI11 subcommands, the Args table and Args::value go away with the old parser.

I'll build each line and its line feed into one string and write it with a single fwrite. If the count comes back short, I record the first errno in outErrno_, falling back to EIO when errno is 0, so later writes can't overwrite the first cause. Because of this, Result stops being const. I'll add Finish(status), meant to be called at the end of each command. It clears errno, flushes out_, and also checks ferror, since buffered failures often only show up there. If anything failed, it prints the strerror text on standard error and maps kExitOk to kExitFailed. Other statuses such as usage (2) or interrupt (130) stay as they are, because they already signal failure. I'm choosing this over checking each fwrite in every command because it keeps the policy in one place.

I'll keep the command name as command_. That way Usage can print "mirvale <command>: message" plus "Veja: mirvale <command> --help" and return kExitUsage, and program() can build the runner label when it needs it. Tests should cover two things. Writing to a stream that fails, such as /dev/full, should give status 1 and the error message. A nonzero status should pass through Finish unchanged. The callers of Args and Result probably need to be updated as well.